When the file dialog cannot show the preset's folder (for example a folder named café in Latin-1 on a UTF-8 system), it falls back to showing "Computer". A name typed there comes back as a relative path such as "./tmp/x/café/Sky1.sky". That path is then treated as relative to the working directory, and the preset folder's exact bytes are lost. A name typed or picked in that view should resolve from the root and keep the preset folder's original bytes. The name-conversion logic should also be testable directly.

Today `toFileSystem` sits in the anonymous namespace. It compares `QFileInfo(chosen).absolutePath()` with the absolute path of the decoded preset. When they match, it builds the result from the preset's raw folder bytes plus the encoded file name. Otherwise it encodes `chosen` as it is. A relative `chosen` from the "Computer" view makes `QFileInfo` resolve against the current directory, so the comparison fails. The fallback then returns the relative name, encoded, and the undecodable folder comes back with the replacement character instead of its real bytes.

My fix is to make `chosen` absolute against the root before doing anything else. I check `QDir::isRelativePath` and, when it is relative, apply `QDir::cleanPath` to "/" plus the name. `cleanPath` removes the leading "./" and collapses any "..". I use that absolute form both for the folder comparison and for the fallback encoding. I considered `QFileInfo::absoluteFilePath`, but it resolves against the working directory, which is the wrong base here, since the dialog's "Computer" view means the root. I am also renaming the function to `fileSystemName`, moving it out of the anonymous namespace and declaring it in the header, so a unit test can call it directly. The single call site in `chooseFile` needs to be updated to the new name.

The test should cover several cases. A file picked in the shown folder keeps the preset's Latin-1 bytes, and so does a different file name in that same folder. A "./"-prefixed name typed in "Computer" maps back onto the preset's folder. A valid UTF-8 path elsewhere is encoded unchanged. An empty preset and a preset with no slash both just return the absolute chosen path.